Quillet's `scan` command, and the import it backs, can only read logs in the encoding of the sample logs. NIFTY SERVE logs kept as EUC-JP (or JIS, or UTF-8) are common, but they don't file into the right tree. Users should be able to pass `scan --encoding` with `auto`, `sjis`, `euc-jp` or `utf-8` and get the same tree as from the Shift-JIS original, whether the encoding is detected or stated. An unknown encoding name, or `--encoding` with no value, should fail as a usage error.

Today the `ScanTree` tests only cover Shift-JIS input from the examples directory. A bogus option, `--start 11` and a bare `--start` all exit with status 2. The scanner presumably assumes Shift-JIS, so an EUC-JP copy of `mail.log` gives no tree at all or a garbled one. The CLI and the import dialog are gaining an encoding choice: the dialog gets a combo box with 自動判別 first. This test file needs to pin the CLI side for the tree scan the same way the finds tests pin it for `--finds`.

For the fixture I want no checked-in binary and no converter library. Instead I build the EUC-JP file in the test from `mail.log`, mapping each Shift-JIS double-byte character to its JIS row and cell and then setting the high bit on both bytes. The sample has only ASCII and double-byte characters, with no half-width katakana, so this small mapping is exact. I'll state that assumption in a comment. Going through JIS code points keeps it honest, and avoids calling the converter under test to make its own input. I read `mail.log` byte for byte with `istreambuf_iterator`, which needs `<iterator>`, and write the result to a temp dir.

The test runs `--encoding auto` and `--encoding euc-jp`. Both must exit 0 and print "NIFTY SERVE" followed by `MailTree(path)`, exactly the expected output for the original file but at the new path. That shows detection and the stated encoding agree. In `BadArguments` I add `--encoding ebcdic` and a trailing `--encoding` with no value, both expected to exit with status 2. Those cover the unknown-name and missing-value edge cases next to the existing `--start` ones.